Some builds can read zstd files but cannot write them. When `--compress zstd` is refused, the message only says this build cannot write zstd-compressed files, and the user has no hint of what would work. The message should point to gzip when gzip writing is available. Write errors from compressed output should also be reported reliably when the file is finished.

Today `parse_compression` fails with "this build cannot write zstd-compressed files" whenever `anim_compression_available` says no. That check now depends on write support only, through `anim_stream_can_write`. So a build that can read zstd but not write it hits this message. I want to append " (--compress gzip can)" to it, but only when the refused format is zstd and `anim_compression_available(ANIM_GZIP)` holds. A gzip refusal, or a zstd refusal with no gzip writer, keeps the bare message. A test should cover both branches of that condition.

In the same file, `command_encode` and `command_compress` finish their output with plain `std::fclose`, even when the stream came from `anim_compressing`. The library is moving to `anim_stream_close` for such streams, probably so the compressor's final data and cleanup go through the stream layer and a failure surfaces as a nonzero return. I switch both call sites so the existing `bad` flag and the "write error" path see that result. Plain files also pass through it, so `anim_stream_close` presumably has to behave like `fclose` for them. That still needs a check. The same substitution appears in the other writers, the fuzzer and `anim_close`.